When a key point is recorded into a folder that doesn't exist or can't be written, the stderr warning names the internal lock file, `.vortalune.lock`. It should name the path file the author was saving to, such as `pos_path4.txt`, so the author can tell which file failed.

Right now, recording a key with recordKeyPoint into an unwritable folder prints an error naming the lock file inside that folder, something like "/nonexistent/folder/.vortalune.lock: No such file or directory". The failure itself is handled properly. The function returns false, the message says "the keys stay in memory", and the key is still kept in set.pairs[4]. The only problem is that the reported path is the helper lock file. The author never asked to write that file, so the message points them at the wrong thing. The lock attempt probably happens first and fails first, and its path is the one that ends up in the message.

I want the error to name the path file being saved, pos_path4.txt for pair 4. The lock is still taken, and it probably still fails first in a missing folder. I will need to look at how the save code builds the message and make it report the target file, without changing the return value or the in-memory behaviour. The test then only needs its expected substring updated. Its other checks on the return value, the "keys stay in memory" text and the stored points stay as they are.